Reading up to a delimiter byte from a stream currently costs one virtual read per byte. Stop-terminated fields and strings therefore decode slowly from in-memory buffers and from the inflate-ahead reader. I want in-memory and inflated sources to find the stop byte in bulk. The results must stay exactly what byte-by-byte reading gives, so nothing that parses records or strings changes behaviour.

The generic ByteReader path reads one byte at a time. It stops after copying the stop byte, or at the limit, or when Read returns nothing. MemoryReader already holds all of its data, so it can take the window of min(limit, Remaining()), memchr for the stop byte, and hand the count, including the stop byte, to its own Read. That keeps position handling in one place instead of duplicating it. InflateAheadReader does the same search inside each queued block and moves to the next block only when no stop byte is found. Wrappers such as CopyingReader probably need to forward the bulk call so they still record what passes through them.

The edge cases are a limit of 0 (no memchr on an empty window), a stop byte at the very start, stop bytes next to each other, and reading past the end. For this file's test I compare MemoryReader against a wrapper that only overrides Read and so falls back to the base ReadTo. The test data has adjacent zero bytes, and I use several limits and eight rounds, which run past the end of the data for every limit but 0 and 1. The returned sizes, the bytes copied and the final Remaining() must all match.